Merged batches of unlit models still carry a normal in every vertex, which is 12 bytes per vertex the driver never uses. Each frame a run moves, those bytes are uploaded again. I want a vertex buffer that can leave normals out, with colours and texture coordinates packed directly after the position. Reads and writes must still work on such a buffer, and a copy of it must keep the same layout. I also want a test that locks in the layout and the per-field behaviour for buffers with and without colours.

Today every VertexBuffer places the normal at offset 12, right after the position. The colour has a fixed kColorOffset of 24, and the texture coordinates sit at 28 with colours or 24 without. That gives a stride of 36 or 32. The batcher merges unlit runs into that same layout, so the normals are dead weight. I plan to give the buffer a hasNormals state that DropNormals turns off. I prefer this to a second constructor flag because CreateVertexBuffer keeps its current signature and Reserve can call DropNormals right after it creates the buffer. With normals dropped, GetColorOffset drops to 12, GetTexCoordOffset becomes the colour offset plus 4 when colours are present, and the stride shrinks by 12. That makes 24 with colours and 20 without. The constant kColorOffset has to go, because a fixed colour offset is no longer true.

There are edge cases. SetNormal must write nothing and GetNormal must read zero, or writes would land on top of the colour or the texture coordinates. A buffer without colours should still return 0 for its colour. The copy path through CreateVertexBuffer(const VertexBuffer&) has to carry hasNormals along with the bytes. Otherwise the copy would read the data with the wrong stride, so that copy path still needs a look.

The test should run with colours both on and off. For each case it should check HasNormals, the stride and the texture-coordinate offset. It should write every field, including a normal, and read them back to confirm that nothing collides. Finally it should memcmp a copy against the original over three strides.